When a link is made after the latest check stored under its website and page address, it still takes that old check. This happens with a restored backup, a reused website Id, or a page added again. The link then shows another link's status and history as its own, and its first real check may be reported as changed. A link made after the checks under its key should start with a clean history. The earlier link's history should be dropped, unless another row made before that check still has the same key. This applies at start-up and when links are added or imported during a session.

Today `WindowHistory::restore` matches each record against the latest entry under its `LinkKey` (site Id plus page URL) and calls `RestoreFromEntry`. Matching is split over two threads once the list reaches `ParallelRestoreFrom`. Nothing asks whether the link existed when that check was made. The same gap exists in `HistoryRun::restore` and in `rowChanged`: there `ChangesBetween` compares the new check with whatever the previous entry was, so a re-added page can be flagged as lost or changed.

The cause is that the key alone says nothing about which link the history belongs to. I want a shared test of that: a `MadeAfter` helper that compares the link's `Created` with the check time in whole seconds. It should return false when either value has no valid time or `Created` is not positive, so old rows without a creation time keep today's behaviour. `RestoreFromEntry` refuses such entries. Refusing is not enough, though, because the stale history would still sit in the store and show in the History tab. So each half of the restore collects the keys it refused for this reason. Each half returns its own vector, so the two threads share nothing, and I join the vectors after `get()`. A `KeysOfEarlierLinks` helper then drops any key that some other record, made at or before the check, still owns, and the keys left over are forgotten in the store. I prefer this to forgetting straight inside the workers, because duplicate keys across the two halves would otherwise race and lose the "another row still has it" rule.

For the session side I add `forgetEarlierLinks`, which takes the rows just made. It forgets their keys unless a row outside that set has the same key, mirroring `forget`. The import path probably has to snapshot the rows before the dialog and pass in the new ones. The add and edit paths still need a look to call it too. `HistoryRun` needs `restore` to be non-const and to forget only when it has a store and is recording.

Tests should pin three things. A link made after its key's check stays unchecked, and its history is gone. A duplicate row created before the check keeps the history. Added links forget only the keys no older row shares.